The HTTP client and the URL parser each keep their own owning aliases for libcurl handles, and each reads URL parts in its own way. The parser has a small helper that frees the text libcurl returns. The HTTP client calls url_get by hand and frees the result afterwards in three places: the scheme check, URL normalisation and redirect resolution. This is duplicated, easy to get wrong, and leaks if anything throws before the free. I want one shared set of handle types and one shared way to read a URL part. Behaviour must not change: the same scheme acceptance, normalised URLs and resolved redirects.

Right now the HTTP client file declares CurlEasy, CurlMulti, CurlSlist, CurlUrl and CurlText in its anonymous namespace, on top of the deleters in the curl wrapper header. The URL parser declares its own CurlUrl and CurlText, plus a get_part function. That function calls url_get, wraps the raw pointer in a unique_ptr with curl::Free, and returns an optional string. The HTTP client does not use anything like it. scheme_allowed, normalize_url and Response::redirect_url each declare a char* and call lib.url_get. Each copies the text, through lower() or into a std::string, and then calls lib.free.

The cause is simple: the parser's helper was local to its own file, so the client wrote the same pattern again by hand. The hand-written version has two weak spots. First, the text is copied before the free, so a throw from the copy (a bad_alloc, say) leaks libcurl's buffer. Second, it trusts CURLUE_OK alone and never checks that the pointer is non-null before building a string from it. The parser's helper already handles both, by checking raw and by owning the buffer at once.

My plan is to move the aliases into the curl wrapper header under the curl namespace as Easy, Multi, Slist and Url, next to the deleters they use. I'll move get_part into the wrapper's source as url_part, with a defaulted flags argument so the parser's CURLU_NO_DEFAULT_PORT call still works. The header then needs memory, optional and string. I could instead have the client include the parser's helper, or add a second copy to the client, but both keep the logic in a file that has nothing to do with owning libcurl resources. The wrapper already owns the library table and the deleters, so a shared helper belongs there. I'm not wrapping url() and url_set as well. Those calls return handles and codes that the callers still check themselves, so lib stays in these functions.

Each call site has to keep its exact current result. In scheme_allowed, a failed read returns false as before, and the lowered value is still compared to "http" and "https". In normalize_url, the host is lowered and set back only when it can be read. When the final read of the whole URL fails, the input comes back unchanged, which value_or with the original string gives me. In redirect_url, a failed final read already gave nullopt, and that is exactly what the helper returns, so it can be passed straight through. The one difference is that an OK code with a null pointer now counts as "no part" and no longer reaches lower() or the std::string constructor.

Beyond this file, the parser drops its aliases, its get_part and its memory include, and calls the shared helper instead. The Transfer struct switches its members to the new types. The CurlText alias in the client was not used by any of its URL code, so it goes too. I should grep for any other users of the old names.

Tests should fix the existing behaviour in place. normalize_url lowercases a mixed-case host and leaves the rest alone. It returns the input unchanged when the text does not parse. redirect_url resolves a relative Location against the request URL. scheme_allowed accepts HTTP and HTTPS in any case and rejects other schemes. parse_url results, especially the port with the default-port flag, should match what they were before the helper moved.